Scrolling a long feed stutters each time another page of items is appended at the end. Adding items after everything currently shown and selected still costs work proportional to every on-screen cell and every selection, even though none of their positions change. The per-pass computation of which items the visible area wants also does more allocation than it needs to. Appending pages and tiling should get cheaper, with no change in behaviour. Cells and selections must end up at the same index paths as today, and the frame chosen for an item the layout reports twice must still be the last one it gives.

In `insertItems`, once the per-section insertions are known, the code always moves the whole `cells_.cells()` map out into a temporary and re-inserts every entry under `moved(ip)`. It also builds a fresh `std::set` for `selected_`. That is correct in general, but in the common feed case, a page added at the end of the last section, `moved` returns every shown and selected index path unchanged. The rebuild then amounts to a full tree copy that achieves nothing. I'll check first whether any entry would actually move, and rebuild the map and the set only when one does. Each check is a single pass of `moved(ip) == ip` with `std::all_of`, which costs far less than reallocating nodes. When the table has only one section, every item lands in `inserted[0]`, so I can reserve that vector to `items.size()` up front. Insertions before shown items still take the full remapping path, as they must.

`wantedIn` currently fills a `std::map<IndexPath, Rect>` and then copies it into a vector. Going through the map sorts the results by index path and drops duplicates, and because `want[ip] = frame` overwrites, the last frame the layout gives for an item wins. I want the same result without a node per item. I'll push straight into the vector. If the layout's answer isn't already in order, which it usually is, I'll `std::stable_sort` it by index path. Then I'll compact runs of equal paths, keeping the final element of each run. Stable sorting matters here, because it keeps the layout's own order within a run, so "last one wins" holds just as it does with the map. An empty `vis` still returns an empty result right away.

Since the output is guaranteed sorted and unique, the consumer in `VisibleRange` no longer needs to build its own `std::set` of wanted paths. It can binary-search the vector with `std::lower_bound`, so that header drops `<set>` and includes `<algorithm>`. This file probably needs `<algorithm>` available as well for `all_of`, `is_sorted` and `stable_sort`.

Tests should pin down several cases. Appending at the end keeps every cell object and selection at the same index path. Inserting before shown items still shifts them. When a layout reports items out of order, `wantedIn` returns them sorted. When a layout reports an item twice, only one entry comes back, carrying the last frame given. And a visible-range pass still recycles exactly the cells whose items left.